Keeping a mirror copy of a signal record costs far more than it should. Every time the working record is saved to its mirror, or brought back from it, all of its points are copied, even when only a handful changed since the last exchange. An acquisition that writes points one by one and mirrors often pays for the whole array each time. The mirror should cost roughly in proportion to what actually changed, and the result must stay identical: the header copied whole, and every point that differs on either side brought across.

Today a signal record keeps its points in two fixed arrays, Data1_ and Data2_, of MaxSignalPoints each. Its header fields sit alongside them in the same class. SetPoint and SetSecondPoint only range-check the index and store the value. Nothing remembers which points moved, so bringing a mirror up to date means copying both whole arrays. That is the cost I want to get rid of. SetPoint is the path an acquisition stores every received point through, so it is also called very often.

My plan is to track changes per block of points rather than per point. Each array gets a small flag array, Unmirrored1_ and Unmirrored2_, with one entry per 1 << ChangedBlockShift points. SetPoint and SetSecondPoint set the flag for index >> ChangedBlockShift. I considered a single dirty flag, but one stored point would again copy everything. Comparing the arrays to find differences costs as much as copying them. Per-point flags would make the bookkeeping heavier than the copy itself. Blocks also let CopyBlocks join neighbouring dirty blocks into one std::copy.

To copy the header whole without listing its fields by hand, I will move them into a TSignalObjFields struct that TSignalObj inherits privately. A mirror then assigns the struct in one statement. A subtle point is that the mirror may have been changed too, so its own flags matter. CopyToMirror therefore copies every block flagged on either side and clears both sides' flags afterwards. With that symmetry, RestoreFromMirror is simply mirror.CopyToMirror(*this). Both return early when the record is its own mirror.

Several places change points without going through the setters, and each of them has to mark blocks. The non-const Data1() and Data2() hand out raw pointers for whole-record computations, so they mark every block. AssignWithData copies Length_ points, so it marks the blocks that start below Length_; MarkBlocksBelow does that, and Data2_ only counts for a spectrum. Copy and move assignment must mark everything with MarkAllUnmirrored, because the flags describe the record's relation to its mirror, not its contents. For the copy and move constructors, I have to check that the default member initializer of the flag arrays counts a fresh record as wholly changed. The intent is that a copy counts as wholly changed towards any mirror. Moving a record only copies the arrays anyway, since they are fixed-size.

Because SetPoint becomes inline in the header, CheckIndex probably moves there too, as an inline bounds test. The error report becomes an out-of-line IndexError so that the hot path stays small. The screen-layer and signal-screen code is getting the same treatment of inline checks with an out-of-line error. I still need to look for any other code that writes Data1_ or Data2_ directly and would bypass the flags.

A test should pin down several things. Setting a point and mirroring must make the mirror equal. Changing a point in the mirror only and then mirroring again must still make the two equal, because the mirror's own flag forces that block across. RestoreFromMirror must bring back both header and points. Writing through Data1() must mark the whole array, and AssignWithData must mark the first Length_ points. A record produced by copy assignment, mirrored into a record that holds different points, must come out fully identical. It is also worth checking points in the last block and at a block boundary, since the block index is a shift of the point index.